Card layouts drift on their own. Leaving design mode snaps every field to the 8-pixel grid, including fields the user never touched. So fields at exact stored places, or flowed at the box's margins and gaps, move right and down each time.

Keeping fields from overlapping is also tied to collection index ("the first n fields"). When a card is rebuilt, a field can be checked against the wrong neighbours. Placing one flowed field also re-runs the flow for the fields after it.

Only fields the user actually moves should snap, and each field should stay clear of the fields already placed in the current layout.

Today PositionFromMemo snaps whenever SnapToGrid is on. It applies GridShift to the memo's Left and Top and moves the field when either shift is nonzero. It cannot tell a memo the user dragged from one the field itself put at an off-grid place, such as a stored CardLeft/CardTop or a flow position built from LeftMargin, TopMargin, HorzGap and VertGap. I will record where the field last put its memo in a new member, placedMemo_. UpdatePositions and PositionFromMemo both set it, and the snap applies only when the memo now stands somewhere else. A grid-control field still returns early. The header comment and the PositionFromMemo comment have to say that leaving design mode snaps only a moved memo.

KeepClear(column, before) compares the column against fields 0 to before-1 of the collection. It nudges the column down below each one it covers and rescans until nothing intersects. That works only if index order matches placement order and every earlier index belongs to the current layout. The sum-card dialog places items through PlaceItem with an index and repeats blocks lower down for later subgroups, so that assumption is fragile. I will keep the placed extents in a CCardClearance owned by the box instead. ResetClearance clears it with VertGap at the start of a layout. KeepClear asks it for a clear top, moves the column only if that top differs, and always adds the final extent. The index argument goes away.

The move still runs with SnapToGrid off so it lands exactly, and SnapToGrid is restored afterwards. Callers also used DoArrangeItem for a single unplaced field. That runs the flow "from column on", re-laying later fields. A new FlowItem places just that column after the one before it. Both dialogs' setup paths need ResetClearance before their loops and the new calls. BuildCard in the sum dialog needs the reset too.

Tests should cover several cases. Toggling design mode leaves an off-grid, unmoved field exactly where it was. A dragged field snaps to the next multiple of 8. After ResetClearance, a field that overlaps an earlier one drops to VertGap below it. Fields from before the reset are ignored. Flowing one field does not move later ones.